The README check runs every memtally command shown in the README against the Blink example and compares the output. From the first command that fixes the example onward, it runs every later command on the fixed copy. That blocks README sections after the fix walkthrough that show the example as it ships, such as what the budget gate or bound mode reports on the untouched example. Those runs would be checked against the wrong files and fail. Only the fix walkthrough should see the fixed copy; later sections should be checked against the example as it is.

Right now `shownRuns` collects each `$ memtally ` line inside a fenced block together with the output under it. The test walks those runs. On the first one that `fixes`, it copies `examples/Blink` into a temp dir, points `dir` at the copy, and never points it back. That was fine while the fix walkthrough was the last thing the README showed. Now the budget behaviour has changed. The Monitor start sits in SelfTest, which nothing calls, so the gate passes the example, and bound mode reports Watchdog's stack as too small. The README should show that on the unmodified example, in its own section after the fixes, and the sticky `dir` makes that impossible.

The README is already split by `## ` headings, so I'll use those as the boundary. Each `ShownRun` records the heading it stands under. The test remembers the section of the first fixing run. A run uses the copy only when its section equals that one; every other run uses the original example. This needs no markers in the README, and it keeps the fixes cumulative within their walkthrough. A boolean that flips back on the next fence would be wrong, because a walkthrough spans several code blocks.

Headings must only be picked up outside a fence. A `## ` line inside a code block could be sample output or a comment, so the heading check goes first and is guarded by `!inBlock`. Runs in the fix section that come before its first `--fix` still go to the example, because `fixSection` is still empty at that point. That matches "from the first run that fixes on". Headings are compared as whole lines. A later section with the identical heading text would also get the copy, and I accept that. A fixing run with no heading above it would leave `fixSection` empty. It would then try to copy again on the next fix and fail, so the fix walkthrough has to stand under a heading. The README probably already does.

The final expectation becomes "`fixSection` is not empty", which still insists the README shows `--fix` on the example. `dir` becomes a per-run reference chosen between `copy.path()` and `example`. The test itself then pins the behaviour down: a README section after the fixes showing `--check`/`--bound` with `--budget` output must match the tool run on the original files.